The enhancement test harness cannot try the OM-LSA style speech-absence estimate that the enhancer can now use, where absence is judged from smoothed a-priori SNRs. It should be selectable from the command-line options like the other enhancer switches. The step-condition timing also needs fixing: the step falls inside speech and is compared against too short a window. The step should fall in a pause and be compared against the signal before it.

The harness builds its AdaptiveEnhancerSettings in enhancerSettings() by reading named options such as "shared", "linear" and "finalprior". The settings struct now carries a recursiveAbsence flag, and it defaults to false. I add one more option, "omlsa", following the same pattern and defaulting to the struct's value. That keeps existing runs unchanged and lets the OM-LSA absence path be compared directly against the tracker's own presence estimate. With the flag on, gainsFrom() computes the presence from absence_, so nothing else in the harness needs to change.

The step condition places the noise step at kStepAt = 6.0 s and compares it with a 3 s window before the step. I move the step to 8.6 s so it lands in a pause, and widen kBeforeStepWindow to 7.6 s. The before-step window then covers everything after the first second, which is the specified nodes' learning period (kLearningFrames). kRecoveryTime stays at 2 s. A test should pin down that both settings of the flag run through all three conditions, and that the measured before-step window never reaches into the first second.